Recordings for a screen slot should land in a folder named after the DVR that owns the channel, with unsafe characters such as "../Gate:1" turned into one safe folder name. The slot does not carry the DVR's tree name today. The name should be captured when a channel is assigned to the slot and cleared when the slot is released, so recording can use it without reaching back into the device.

AssignSlotChannel currently copies the channel array and count from the device under device->lock, then stores the channel, channels and channelCount on the slot. ReleaseSlot resets those fields and moves the array out so it is freed outside the slot lock. Nothing on the slot records which DVR it belongs to. The record path probably wants the name for folder naming, and reading device->node->name later from the recording thread would tie recording to the device and tree node staying alive. So I give ScreenSlot a fixed char16_t dvrName[256] and snapshot the name at assignment. This matches how channels and count are already captured.

I copy into a local buffer before taking any lock. I skip the copy when device->node is null, and then the name stays empty. I copy sizeof name minus one element, so the last char16_t stays zero and the name always ends even if the source fills the buffer. After that the whole buffer goes into the slot next to the other fields. ReleaseSlot sets dvrName[0] to 0. The record test must now assign the channel (Show) after setting node->name, and still expect the ".._Gate_1" folder.